A write job runs three sessions: backup, write and verify. Each session opens and closes the serial port itself, so between them another program can open the radio's port and interfere mid-write. The job should hold the port from the first session to the last. It should still always release the port when it finishes.

Today RadioJob runs each stage (backup, write, verify for a write; just read for a read) as its own session, and each session opens and closes the port. The header documents this. It means the lock file, flock and exclusive mode are dropped between stages. Any other program polling the device can then grab it between the backup and the write, or between the write and the verify. The fix is to let only the first session open the port and keep it open until the last session ends, closing it on every exit path: failure, cancel or success. Reopening per stage with a retry wouldn't close the gap.

The comments on IJobObserver::onStage and on the class need updating, since only the first stage opens the port now. The session code probably needs a way to reuse an already-open port, and that still needs a look. A test should try a second open from the observer as each stage begins. It should expect None before the first stage, then Busy at the write and the verify, and a successful open after the job returns.